The particle screenshot tool carries its own copy of the start-up code that the other scene-shot tools also need: reading the command line, mounting the game data, starting the offscreen window and renderer, opening the level, and tearing it all down again. The copies drift apart and every fix has to be made several times. I want the particle tool to use the shared start-up path, keeping its current command line (a game folder and an output prefix, or --bench and a game folder), its exit codes and its PNG output.

Right now the particle tool's main checks argc by hand. It accepts either "--bench <game folder>" or "<game folder> <out prefix>", prints a two-line usage message otherwise, and turns the prefix into an absolute path with std::filesystem, failing with "bad path" if that errors. It then calls a local Run. Run mounts the game data, starts an OffscreenSession in window-only mode, sizes and initialises RwGraphics, opens a LevelView at 11.0f and 2.0f, loads the smoke and flash textures, seeds Random with 17, builds the Effects, and runs either Bench or Shoot. After that it clears the camera and calls Destroy. Only the middle part, textures to Bench or Shoot, is specific to particles. The rest is generic scaffolding that the element tool and probably others need in the same form.

The plan is to move argument parsing and the level lifecycle into the shared scene_shot level code, as ReadShotRequest and RunOnLevel. RunOnLevel takes the tool name, folder, size, the two view parameters and a callback that receives the PrimaryCamera and the opened LevelView. The particle main then shrinks to a request read plus a lambda holding the particle-specific work. I prefer a callback to a base class or a session object the tool drives by hand. The teardown order (SetCamera(nullptr) and then Destroy) has to run on every path, and a callback lets the shared code own both ends so no tool can skip it. With the helpers in place, the includes for EngineUtil, OffscreenSession and filesystem are no longer needed here.

The shared helpers have to keep what the local code did, so they need a careful look. The "--bench" form with exactly three arguments must still work, wrong argument counts must still return 1, and the prefix must still be made absolute, since Shoot builds its file names from it as prefix_1.png and so on. Missing game data, a renderer that does not start, and a LevelView::Open failure must still go through Fail and give a non-zero exit. Inside the lambda, each path returns an int: Fail for missing textures, otherwise Bench or Shoot. That keeps the lambda's return type consistent. The textures are declared before Effects, so they outlive it as before. The lambda captures request by reference, which is fine because the call is synchronous.

The screenshot writer is also being renamed from SaveShot to SavePng to say what it writes. That touches Shoot here and the element tool's Saved, and any other caller will probably need the same edit. The seed of 17, the effect positions (1.8f to one side and 2.2f to the other side plus 1.2f up) and the particle counts, 90.0f and 400 normally or kBenchParticles / 1.5f and kBenchParticles in bench mode, should carry over exactly. That keeps the output images comparable with earlier ones.

One thing to watch is the usage text. The old message listed both forms under the particle_shot name. The shared reader gets the tool name as an argument, so it can keep naming the right tool, but its wording should still be checked. Also, the old code returned early through Fail when the folder had no kConfigFile. The shared path should keep a clear message for that case, and it should still not open a window when the data is missing.

A test should run the tool with no arguments and with one argument and expect exit code 1. It should also run it on a folder without game data and expect failure. With valid data it should produce prefix_1.png onward at kWidth by kHeight and exit 0, and the "--bench" form should print its timing and exit 0. Comparing images from before and after would confirm that the seed and the effect setup were carried over unchanged.